The two lists in the comparison window, the source paths and the results beside them, scroll on their own. Line n of one belongs with line n of the other. Yet a wheel turn, a drag of the scroll bar, or Page Down, End or Home in one list leaves the other where it was. The user then reads a result next to the wrong file. Both lists should always show the same top line, however either one is scrolled. Each should keep its own horizontal scroll bar. When a long line makes a horizontal bar appear, the newest selected line must still be shown whole.

Today TListBox derives from QListView. That base still drives layout through doItemsLayout and a pile of list-mode settings: uniform item sizes, top-to-bottom flow, no wrapping, a single-pass layout. Our class already computes its geometry from the fixed line height of 13 pixels and overrides visualRect, scrollTo and indexAt, so QListView adds little beyond fighting us. I plan to base the class on QAbstractItemView directly. That drops doItemsLayout and the QListView-only setters, keeps the selection mode and the scroll modes, and leaves geometry entirely to our own code. Vertical scrolling stays per item and horizontal per pixel.

Nothing ties the two lists together, which is the real gap. Their vertical ranges can also differ. When the source list has a long line, its horizontal scroll bar takes height, so it shows one line fewer than the result list. If I only copied the scroll value across, the list with the larger range could sit at a top line the other cannot reach. I therefore want ScrollTogetherWith(other) to give both lists the vertical range of whichever shows fewer wholly visible lines. A SharedVisibleLines helper can feed updateGeometries for that. A resizeEvent override is needed too, so the shared range follows resizes.

Propagation works like this. I connect the vertical scroll bar's valueChanged to a TellPartner slot that sets the partner's scroll bar to the same value. The partner's change would fire its own TellPartner back at us, and if its range is shorter for a moment it could pull us back. So while the partner follows, a Following flag guards it, and TellPartner returns when that flag is set. Going through the scroll bar value catches the wheel, a slider drag, keys, and scrollTo from a selection alike. Hooking each event type separately would be the alternative, and it is clearly worse.

There are several edge cases. A tie is one-to-one, so a second call frees both old partners and recomputes their geometry. Passing nullptr, or tying to itself, must be handled. The destructor has to end the tie before the model is detached, so the survivor is not left with a dangling pointer. Once tied, the partner is brought to our current top at once. I also add a public TopIndex, which is the scroll bar value, and FindLine, a forward or backward search over every line, flushed or not.

Other code has to change as well. The test window gets Source->ScrollTogetherWith(Result). AddPairs takes an optional prefix. The selectionChanged override now calls QAbstractItemView instead of QListView. Anything else that relied on QListView behaviour still needs a look.

The tests should pin down several things. First, a sequence of wheel turns in both directions, scroll-bar drags, Page Down, End and Home, each applied to one list or the other. For each step the acting list must actually move, the other must show the same first visible row, and both must report the same TopIndex. This holds while only the source list has a horizontal bar. At End both must stand at the same line, and line 300 must be wholly visible in each. A second test checks that horizontal scrolling in one list leaves the other's horizontal value and top line alone. A third adds lines one at a time, with a long last line in the source, the result, or both, and checks that the newest line stays whole and the tops match. A fourth checks that a new tie replaces the old one, and that destroying a partner ends the tie safely.